When libVLC cannot make a seek, the pictures that follow are placed at the wrong time. This happens, for example, with a piped file that runs past the length its header gives: libVLC refuses to go past that length and keeps playing where it was. The clock still counts from the place that was asked for and throws away libVLC's reports because they are far from that place. For several seconds the pictures are stamped about a second past the asked place, and a pause then looks for a picture that isn't there. After a refused seek, pictures should carry the time libVLC actually plays at.

At present a seek puts the picture clock at the asked place through Report, which sets m_landing. While landing, ReportWhilePlaying rejects reports far from the place the clock expects, on the view that they describe the place being left. The player also sets m_timesFromMs so that early times are dropped until one near the asked start arrives. When libVLC refuses the seek outright, both filters keep discarding the only true times available. The clock then runs on from the asked place until the landing window closes, and in the case above that means seconds of mislabelled pictures.

libVLC does log the refusal, with messages such as "INPUT_CONTROL_SET_TIME ... failed or not possible" and "INPUT_CONTROL_SET_POSITION ... failed". The player's log listener can recognise these, and the listener type becomes a media listener rather than a decoder-only one. On a refusal the player clears m_timesFromMs to -1 and calls a new SeekRefused on the clock. SeekRefused does nothing if the clock isn't landing. Otherwise it ends the landing and marks that the next ReportWhilePlaying should be taken whatever it says, and should count as a new placing (++m_placings) so that pictures are placed again from that point. A Report from a later seek clears the mark.

I could have let the landing window simply expire, or widened the tolerance. Either way the wrong stamps would stay for a long stretch, and a real seek would lose its protection. Acting on the explicit refusal is narrower. One ordering issue comes with it. libVLC may refuse inside set_time or set_position, so in SendSeek the clock's Report and the m_timesFromMs update have to happen before libVLC is told about the seek. If they ran after, they would overwrite the refusal.

There are a few edge cases. While paused, ReportWhilePlaying takes nothing, so the new placing waits for play to resume. Only the first report after a refusal should add a placing. A refusal that arrives after libVLC has already reported a time near the asked place (landing already false) should change nothing, and later reports should be treated as usual.

The table tests need two rows. In the first, a refusal after a Report at 8500 lets a later report at 1243 be taken, so a picture 100 ms later sits at 1343. In the second, a refusal after a near report leaves the placing at 9700. A separate test checks the Placings count: it stays unchanged through the refusal and through a paused report, goes up by one on the first report after resume, and does not go up again, with At() then giving 1550. A player test covers the real case: seeking to 6000 in a piped file copied twice should give pictures whose stamps match their own numbers. A log test covers recognising the refusal messages.